The IniDocument tests have grown wordy. The first-of-duplicates rule has a test of its own, which repeats the parse-and-get setup of the case-insensitive lookup test. The negative lookups are written out one EXPECT at a time. The byte-order-mark test declares a local variable it only reads once. I want the same behaviour covered in fewer, denser cases: case-insensitive names, trimmed values, the first of duplicates winning, missing keys, and keys of other sections not being taken. Failures should still say which lookup broke. The aim is to make the suite quicker to read and maintain.

Today NamesMatchWithoutCaseAndValuesAreTrimmed parses a two-section document and checks two hits and three misses, each miss as its own EXPECT_FALSE. TheFirstOfDuplicatesWins parses a separate document, "[A]" then "k=1", "k=2", then "[a]" with "k=3", and expects "1". Both tests exercise the same lookup path, so the duplicate rule can live in the first document. I extend that input with a second "username=2" inside "[ jira ]" and a later "[JIRA]" section holding "username=3". The existing expectation of "bob" then pins the rule too, covering a duplicate in the same section and one in a re-opened section under different case. A short comment marks that purpose.

For the misses I use a range-for over pairs of section and key: JIRA/token, Nope/username, Mirel/username. I stream section and key into the failure message so a failure still names its lookup, as the separate lines did implicitly. The pairs are plain string literals, so the std::pair deduction gives const char pointers, which should pass to Get the same way as before. Mirel/username still matters. Because the document now has three username entries elsewhere, it checks more strongly that a key is not borrowed across sections.

The BOM test shrinks to one expression with no local. I take care not to weaken anything. The "token=x=y" check keeps split-on-first-equals covered, and the "\r\n" endings and the whitespace around the name and value stay in the input. A test should still fail if the last duplicate wins or if section names are matched with case.